The on-display viewer test, ViewerOnDisplay.MainWindowOpensWholeOnTheScreen, is flaky. For each screen size it starts its own Xvfb and openbox. When that display number turns out to be taken, or the server or window manager is slow to come up, the whole test fails, even though nothing is wrong with the viewer. The size check also sometimes fails because it reads the window's geometry while the window manager is still placing the window. I want the test to get a working managed display reliably, to clean up its environment every time, and to fail only for real size or placement problems.

Right now each pass of the screen loop does everything by hand. It picks a number with DisplayNumberFree starting at 120 plus the pid modulo 400, launches Xvfb on it, and waits for the socket under /tmp/.X11-unix. It then sets DISPLAY, unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, launches openbox, and waits up to 30s for _NET_SUPPORTING_WM_CHECK on the root window. Any failure along the way is a hard ASSERT, with no retry. If another process grabs the number between the check and the start, or Xvfb or openbox doesn't come up in time, the test dies. The environment is only put back (unsetenv DISPLAY, QT_QPA_PLATFORM back to offscreen) on the normal path at the end of each iteration and after the loop. An assertion that bails out early skips that and leaves DISPLAY pointing at a dead server for later tests.

I'll move this into a RAII helper, TManagedDisplay, beside DisplayNumberFree in the test support code. Its constructor tries up to three times. Each attempt asks for a free number starting from the given one, or from the last one plus one after a failure, then starts Xvfb and openbox with 10s waits, and on failure tears both down before the next try. The destructor stops the manager and server, unsets DISPLAY and restores QT_QPA_PLATFORM=offscreen, so cleanup happens however the iteration ends. Ready() tells the test whether any attempt worked. I prefer this to simply raising the timeouts inline, because a longer wait doesn't help when the number itself is taken, and inline code can't guarantee cleanup. If DisplayNumberFree returns a negative number, the helper stops trying and reports not ready. The test then asserts Ready() with a clear message. With both the explicit unsetenv at the end of the iteration and the setenv after the loop gone, this depends on the destructor running every time.

The second source of flakiness is the exact-size check. It runs a single xwininfo and compares Width and Height against 775 and 512 times scale. Openbox may not have finished mapping and placing the window yet. I'll poll with Eventually for up to 5s until both fields match, and keep the last xwininfo output so a failure prints what was actually seen.

I'll also add " at Xft.dpi 192" to the SCOPED_TRACE when fontDpi is set, since the list has two 1600x1200 entries that differ only in that flag. The test should still show that the frame fits on each screen, that the size is exact where it fits, and that the icon is set. A separate check is worth doing: DISPLAY should be unset once the test ends, even when an iteration fails partway through.